When a main window action fails, for example a print command against a print server that does not answer or an open against a broken data folder, the error escapes the action. The window does not reliably live on. Every menu and toolbar action should instead show the error in a message box and leave the window usable. The window's questions, errors and file dialogs should also be replaceable, so tests can drive every action without real modal dialogs.

Today each action is wired straight to its target with connect. The section open/close actions go to the SlipFrame, new/open/save/save-as/undo go to DocumentSession, and exit goes to close. Nothing sits between the trigger and the operation, so an Error thrown by the session or a printing service propagates out of the slot with nothing catching it. The window also builds the frame and its own MasterLookups with DialogQuestions::standard(), which means a test cannot swap in fake questions. The public slipFrame() accessor is probably a leftover way for callers to reach inside. I'm dropping it, but its callers still need a look.

I'll take a DialogQuestions reference in the constructor, placed right after UserPrompts, and keep it in a member. The frame, the owned lookups, the options dialog and every action will use it. For the wiring I'll add one private helper, onTriggered(action, operation, context). It connects the action to a std::function and runs that function through the action guard, which shows a raised error via m_questions. Sprinkling try/catch over each lambda would repeat itself and make it easy to miss an action. The optional context keeps the receiver-lifetime semantics that connect with a receiver gave. The toolbar overflow button naming moves to a shared helper as well.

Every construction site of MainWindow has to pass the new argument. Tests should trigger every action with a failing printing service and data folder, then check that each one ends in a message box while the window stays open. Any modal that an action leaves open, such as the version window, needs to be closed so the test cannot stall.